Each device keeps its request and exception counts as two separate per-bucket series, unlike its register values, which sit in one shared table. The two series should be unified into a single table holding both, so there is one bucketing store to maintain. Request and exception counting, and the rate chart built from them, must behave exactly as now.

Today DeviceTrends holds requests and exceptions as two TimeSeries<Count>. Each series resizes to kBuckets on first touch and merges its own buckets in pairs when the shared TimeBuckets width has doubled. The register values already use a table-shaped store, ExtentTable, which handles the same catch-up for many series at once. That leaves two implementations of the same widening logic. I'll generalise the table to a BucketTable templated on the bucket type and drop TimeSeries. The device counts then become one two-series BucketTable<Count> with fixed indices for requests and exceptions, and values becomes BucketTable<Extent>. In Take, a request increments the request slot of the row for its bucket, and an exception response increments the exception slot of the row for the response bucket.

I also have to switch RateChart from Buckets() to reading each column, fix the includes, and probably update the time_series.h comment. Columns return by value, so callers cannot hold a reference into the table. The test should still show that counts merge in pairs (4 per bucket after two doublings, empty past the midpoint). It should also show that a table created after widening places samples at the current width. A series never touched needs a look, because TimeSeries returned an empty vector for it.